The serial reader is about to keep a frame recording, so every report it reads also gets written into a traffic ring. We need to know what that costs per report once the ring is full and has to drop its oldest bytes on every append. Without a benchmark, a slowdown on the hot decode path would go unnoticed. Please add a benchmark next to the decode benchmarks that measures this cost.

The benchmark file currently times decoding contact reports, decoding with forwarding to the board, and decoding with gestures. Nothing times the recording that will run on every report. The reader appends a report to the ring in two pieces: its first byte, then the remaining kReportSize − 1 bytes. I want the benchmark to do exactly the same, two Append calls per iteration with TrafficDirection::FromFrame. A single call of the whole report would hide the overhead of the second append. The ring is meant to hold 8 MiB, and the steady state that matters is when it is full and each append evicts old data. So before timing, I fill it with 1 << 18 report-sized pairs, which is probably enough to reach that limit if kReportSize is at least 32. That last point needs a check.

The report buffer starts with kReportContact so its content looks realistic. DoNotOptimize on the buffer keeps the loop from being treated as dead. The ms value stays at 0, which is fine because the cost shouldn't depend on it. I also report BytesHeld as a counter, so a run shows whether the ring really was at capacity. If it isn't, the pre-fill loop count is wrong. Finally, the new header needs including, and the benchmark needs registering alongside the others.